When one part of a file holds real UTF-8 characters next to bytes UTF-8 cannot read, the reader handles it badly. Either it calls the whole part a code page and garbles the UTF-8, or it picks some third code page that garbles both kinds of text. One example is UTF-8 euro signs beside cp1252 quotes. Another is a UTF-8 file that a legacy program went on appending to.

Such mixed parts should be read in the code page of the non-UTF-8 bytes, or split into a UTF-8 part and a code-page part where the two are cleanly separated. They should never be read in an encoding that garbles both.

The guesses for short, all-capitals or unfamiliar-language one-byte texts also need to be better ordered.

Today `one_byte_part` surveys the range. It returns UTF-8 when every high byte forms a whole sequence, or when whole characters outnumber broken runs (replacing the runs). Otherwise it falls to a declared encoding or to `code_page`. So a part with two UTF-8 euro signs and three cp1252 quotes goes straight to the detector. The detector ranks the whole head, UTF-8 pairs included, and those pairs can push it toward a third code page that reads neither half. Inside `code_page`, the only fallback for weak scores is `least_garbled_first`, applied with `kFewBytes` or within `kDeadHeat`. It knows nothing of capitals, of languages no model covers, or of how common a code page is.

The survey needs to record where the two kinds of bytes lie. I'll give `ByteSurvey` a span for the characters and one for the runs. Each span holds the first byte, the end of the last sequence, and the start of the line on which the first one stands. I'll count newlines as the pieces stream through `read_whole_characters`, tracking the file offset with `at`.

Then comes the new branch. It takes at least two UTF-8 characters, and the characters times two must be at least the runs. That sits between "a few accidental UTF-8 pairs in cp1252 text" and the existing "characters > runs" rule. Two layouts can be split:
- If every character ends before the first run, the text was UTF-8 and then a code-page writer carried on. I split at the later of the characters' end and the first run's line start, so the cut lands on a line boundary when it can.
- The mirror case splits at the later of the runs' end and the first character's line start.

Each side becomes its own part, so the function must return a vector. That makes it `one_byte_parts`, and the caller in `choose` now appends every part it returns.

When the two kinds interleave, splitting would make many tiny parts. Instead I strip the whole UTF-8 sequences out of the head and rank only the leftover bytes with `code_page`. If that code page decodes the entire range, I use it with a note that the part holds UTF-8 beside it. Otherwise I keep UTF-8 and count `run_bytes` as replaced. That never picks a third encoding: the choice is the leftover bytes' own code page or UTF-8.

The ordering logic moves into a separate `choose_code_page`, which returns a `Choice` with the flags `known`, `tie` and `twin_rival`. `kFewBytes` moves there too, since that file also needs it. `least_garbled_first`, `kDeadHeat` and the local `kFewBytes` leave this file.

In `code_page`, `swapped` now means `east_asian_first` or `chosen.tie`. It no longer compares the front against the detector's first pick. A reading counts as clear only if it is `known` and has no `twin_rival`, on top of the old conditions. `BigramProfile` gains `pairs()`, probably for the fit-by-length threshold.

Edge cases:
- When the characters and runs share a line, the `max` keeps the split just past the last UTF-8 byte, so the split never cuts a sequence.
The split sub-range gets its own survey, which finds no whole UTF-8 characters on the code-page side, so that part cannot come back as UTF-8 from `code_page`'s caller logic. That needs a look: I call `code_page` directly, and it assumes non-UTF-8 content.
- The leftover-bytes `Bytes` is built from a string. I should check that `Bytes` can be constructed from a `std::string`.

Tests should pin down several cases:
- Euro signs in UTF-8 beside cp1252 quotes read as cp1252 with a guess note, never as another code page.
- A UTF-8 prefix followed by cp1252 lines yields two parts split at a line start.
- The reverse order yields two parts the other way round.
- A cp1252 text with a single accidental UTF-8 pair stays one part.